The test-data builder can only make band-pattern pictures, and these do not look like what the game really draws. A room picture of flat bands compresses far better under zlib than a real rendered room, so a benchmark of unpacking a room would measure an easy case. The keyed-blit benchmarks have random runs and noise, but nothing shaped like a drawn character cel. I want the builder to make two more kinds of picture. One is a room picture that compresses about as well as real ones. The other is a character on the colour key. Both must be deterministic.

Today the builder's only picture generator is patternPixels. It builds each 555 channel from the coordinates divided into 16- or 32-pixel steps plus a seed term, so the result is large flat regions. That is fine for telling two pictures and their orientation apart. It is wrong for a benchmark that times unpacking a zlib-packed 512x480 room, because long identical runs make inflate's job much easier than real room art. The keyed-blit benchmarks also need a third image pattern with real sprite structure: a transparent margin, one or two long opaque runs, and another margin per row. Random opacity does not give that shape.

For the room I'll add a scene generator. It uses smooth light falling from the upper left, darkening with x+y across the picture. The floor covers the lower part, below three fifths of the height, and is darker and warmer. A window patch is bright and bluer. To stop zlib from finding long matches, I add renderer-like grain in the lowest bits. A seeded linear congruential generator gives the top two bits of its state, 0..3, and I offset that by one, so the grain is -1..2. Every channel is clamped to 0..31. The grain is seeded from the seed parameter, so the output repeats exactly. I prefer this to plain random noise, which would pack far worse than real art and skew the benchmark the other way.

For the character I'll add a figure generator that starts from a buffer filled with the key. It draws a head ellipse in the top 18 percent of the height. Below that comes a coat whose half-width grows from 0.2 to 0.3 of the width down to 0.6 of the height, with hands just outside the coat above half the height. Then come two legs, centred 0.11 either side of the middle, with a gap between them. A shade helper dims pixels towards the right and slightly raises them towards the feet. The key is a parameter and may not be zero, so clamping each channel to 1..31 is not enough to promise that no opaque pixel equals the key. The helper therefore also flips the low bit of any result that lands on the key. The helper divides by width and height, so I guard those with max(1, …).

I need <algorithm> for std::clamp and std::max, and <cmath> for std::abs on doubles. The header needs declarations with comments saying what each picture imitates. The benchmark file will probably call the figure generator for its new pattern, and feed the scene picture into the room-change case. Widths that are not a multiple of a vector width should work, because nothing here assumes alignment.

A test should pin down several things. Both generators must be deterministic for a given seed. The figure must never emit an opaque pixel equal to the key, including with a nonzero key. Its top-left corner must be the key, and its middle row must contain opaque pixels. Finally, the scene picture should pack noticeably worse under zlib than patternPixels of the same size. I'll compare the two rather than fix a ratio.